The link-to-log-file benchmark reports throughput and the longest stall of the GUI event loop only in wall-clock time. On a loaded machine, such as a shared CI runner or a laptop doing other work, these figures swing from run to run because the operating system hands the processor to other processes. A slower number then cannot be told apart from a real regression in our code. The benchmark should also report throughput and the longest stall measured by the GUI thread's own processor time. That way results stay comparable across runs and machines, and the existing wall-clock figures remain for context.

Today `runLinkToLogFile` starts a `QElapsedTimer`, connects the project and runs a local event loop. A 1 ms `PreciseTimer` tick records the largest gap between its turns as the longest block and quits once the log file reaches the expected size. The 600000 ms single-shot timer is the safety net. `RunFigures` carries elapsed seconds, the longest block in milliseconds, resident memory and a completeness flag. `BM_LinkToLogFile` turns these into the lines/s, longest_block_ms and rss_MB counters. Every timing here is wall-clock, so any time the scheduler spends on other processes lands in both throughput and the longest block.

The cause of the noise is not in the program. It is the clock being used. What I want is the time the GUI thread itself was busy. The per-thread CPU clock, `CLOCK_THREAD_CPUTIME_ID` read through `clock_gettime`, gives exactly that. Process CPU time would be the wrong measure because it also counts the worker threads. Summing CPU over the whole run would also hide any heavy work moved off the GUI thread. Raising repetitions or taking the minimum would only average the noise away instead of removing it. I keep the wall-clock counters next to the new ones and do not replace them. The gap between the two kinds is itself informative, and existing comparisons stay valid.

The plan has four parts. I add a small helper that returns the thread CPU time in nanoseconds. I read the CPU clock before `connectProject` and after the loop ends, and store the difference as GUI CPU seconds. Inside the tick lambda I track a second "last tick" and "longest gap" pair on the CPU clock, set up at the same point as the wall-clock one, right after `connectProject`. The tick lambda runs on the GUI thread, so the per-thread clock it reads is the right one. `RunFigures` gains two fields, and the benchmark publishes lines per GUI-CPU-second and the longest block in CPU milliseconds.

Some edge cases need care. The CPU measure of a gap can never exceed the wall-clock gap for the same interval, and it includes the cost of the tick itself and the `QFileInfo` size check. That is acceptable, since the wall-clock figure has the same overhead. The total CPU time does include `connectProject`, while the gap tracking starts after it, which mirrors the wall-clock handling. If GUI CPU time were ever zero, the throughput counter would divide by zero. With two million lines that is not realistic, so I leave it. Only the gap tracking's CPU readings come through the new helper. The start and end reads use `clock_gettime` directly and subtract seconds and nanoseconds separately, and the nanosecond part may go negative, which the double arithmetic handles. `clock_gettime` with this clock id is POSIX, so builds on other platforms probably need a look. I add `<ctime>` for it.

To check the result, I run the benchmark and confirm the new counters appear. The CPU longest block should not exceed the wall-clock one, and lines per GUI-CPU-second should be at least lines/s. Running it once idle and once under artificial load should show the CPU-based figures moving far less than the wall-clock ones.